The bearer token currently goes to any address whose host matches the host it was given for, whatever the scheme or port. A different service on another port of the same machine, or a redirect to plain HTTP there, can therefore receive it. The token should follow the player's rule: sent only to the same scheme, host and port it was given for (an omitted port meaning the scheme's default), and still never to the relay's HLS paths.

In this file, `ask` passes a `tokenHost` string through to `askPlaylist`. `askPlaylist` attaches the Authorization header when `tokenAllowed(address, token, tokenHost)` says so. Right now `tokenAllowed` checks only that the token is non-empty, that `url.host() == tokenHost` (an exact, case-sensitive match), and that the path does not contain the relay HLS marker. Scheme and port are not checked, so a host name alone is too weak a key. I am changing the helper to take a full origin string instead. It parses the origin strictly and accepts only an http or https scheme. It then requires the request's scheme to match, the host to match regardless of case, and `url.port(default)` to equal the origin's port with the same default (443 or 80). The HLS exclusion stays. An empty or unparsable origin, or a non-HTTP scheme, means no token is sent.

Here the work is only renaming `tokenHost` to `tokenOrigin` in `ask` and `askPlaylist` and in the header declarations; the value goes to `tokenAllowed` unchanged. The same rename runs through `getRequest`, `HttpSource` and `FetchRequest`. Every caller that used to pass a bare host now has to pass an origin such as "http://host:port", and I still need to check each one, since a leftover host string would silently send no token. The test should pass the server's base as the origin. It should confirm that the token reaches that origin, is not sent to `localhost` on the same port, and is never sent for HLS paths. Ideally it should also cover another port and another scheme.